The routine that sets up slot 0's token the way the out-of-descriptors tests expect lives only inside the InitTokenOutOfDescriptors fixture, as a private member. That token has the label "before", the SO PIN, the user PIN and two data objects, "first" and "second". Other tests that need a token in that same state cannot reach the routine and would have to copy it. I want it available as a shared test helper that any test can run against a module. It should keep its numbered failure codes, so a failing child process still reports which step broke.

The fill() member of InitTokenOutOfDescriptors works through its own p11_ pointer. In order it calls C_Initialize, C_InitToken with the label "before", opens a read-write session, logs in as SO and runs C_InitPIN. It then logs out and logs in as the user, creates two token data objects, and finishes with C_Finalize. It returns 0 on success, or 1 to 8 for the step that failed. The fixture runs it under run_guarded and reports r.status. Nothing in fill() depends on the fixture except p11_, so it is stuck there only because of where it was written.

I am moving it into the shared header next to Label and objects_seen as an inline free function that takes the CK_FUNCTION_LIST_3_0* explicitly. I considered a base fixture instead, but a plain function is simpler. Other tests can call it from inside a run_guarded lambda without inheriting anything. The body and the return codes stay exactly as they are, so status numbers keep their meaning. The comment should spell out the token state it builds and what the return value means.

The fixture then calls fill_token(p11_) inside its guarded lambda and drops its own member. The header has to provide p11_bytes, kSoPin, kUserPin and std::strlen where the function sits. I still need to check whether it includes <cstring> itself or only gets it through other headers. No new test is needed. The existing InitTokenOutOfDescriptors cases still check that the filled token comes out as before, with status 0.